When the desktop changes focus, WM_ACTIVATE and WM_ACTIVATEAPP are posted to the window's queue, so PeekMessageW hands them back to the program as ordinary messages. On Windows these are sent messages. The window procedure should receive them during the thread's next look at its queue, and PeekMessageW should never return them. Programs that filter or reorder posted messages currently see them at the wrong point and in the wrong form.

Today, when post is true, User_Activate and User_Deactivate deliver activation changes through User_PostLocked. So WM_ACTIVATE and WM_ACTIVATEAPP come out of PeekMessageW like input, and the app has to dispatch them itself. The queue already has a Sent list of USER_SENT entries, which carry a Window, Message, WParam, LParam and a ShowRequest flag. I expect the peek path runs those through the procedure without returning them, though I still need to check that it does this for entries that aren't show requests. I'll add a User_SendNotifyLocked that builds one of these entries with ShowRequest false, puts it on the owning thread's Sent list and wakes the waiters, just as posting does. I won't make a synchronous cross-thread send, because the caller holds the lock and shouldn't block.

In User_Activate, the inactive notice to the old window, the app activation and the active notice all switch to the new path. In User_Deactivate, both messages switch to it. The SDL events test has to stop looking for WM_ACTIVATE among the messages that PeekMessageW returns. It should collect both the returned messages and the procedure's log, and then check the wParam.